The login page gives no feedback while a login request is in flight, and social login is barely tested. While the server is working, the page should show a progress overlay reading "请稍候...", and that overlay must go away once a reply arrives, including when the reply is a failure.

QQ login needs its request and reply handling pinned down. The request must carry the network's uid and access token, the platform type and the device id. A reply with a user id but no login name should still log the user in. A 500 reply should show "网络异常，请稍后再试。". A reply with `success` 0 should show "密码错误或账号不存在。", whatever message the server sends.

Right now the login page test for a failed request only checks the end state. The fake server answers "user/login.do" with an empty 500 at once, and the test waits for an alert, expects its text to be empty, and checks the page is still up. Nothing looks at the window between the tap and the alert, so there is no check that the user sees anything while waiting. On the social side, SocialButtonsLogInWithTheNetworksSignedToken covers the happy path. Nothing checks which form fields go to "user/oauthLogin.do" or what happens when that call fails.

To look at the in-between state, the reply has to be held open. I'll build the 500 reply, set its hold flag, and register it. After logging in, I'll wait until one request is held, then ask ProgressHUD for the HUDs visible on the page's view. I expect exactly one, labelled "请稍候...". Then I release the held request and keep the existing assertions: an alert appears and its text is empty. I'll add one more check, that no HUD remains on the view after the failure, because an overlay stuck after an error is the likeliest regression. I still need to confirm that the fake server really supports holding, waiting for held requests and releasing them. If it doesn't, that helper has to grow those abilities. The page code also has to show the HUD before sending and hide it on every path.

I'm choosing to hold the reply rather than add a delay or poll for the HUD. With a delay, the test would race the overlay showing and hiding. Holding makes the waiting state deterministic, and the test name now says what it covers.

For social login, a table of cases fits better than separate tests, since the setup is the same each time: log out, clear notices_, register the reply for "user/oauthLogin.do", present, and tap the QQ button. The first case replies with success 1 and a result holding only userId 77. The second is an empty 500. The third is success 0 with the message "ignored". Then I wait until either a user login exists or an alert shows. In every case I read the QQ account from ShareService. The last request should carry oauthPlatType "QQ", oauthId equal to the account's uid, and accessToken equal to the account's token. It should also have platType "I" and deviceId equal to LocalCfg::getUUID_MD5(). I'll assert the token is not empty, so an empty value can't match an empty expectation by accident.

The edge cases are in the replies. userId comes back as a number, and the stored user id should be the string "77". The reply has no login name, so getLoginName should stay empty rather than hold a placeholder. The stored user name should come from the account's nickname. For failures, the alert text is fixed by case: "网络异常，请稍后再试。" for the 500 and "密码错误或账号不存在。" for success 0. The server's message is deliberately not shown. That differs from the password-login failure, which shows an empty alert, so the two flows probably go through different reply handling, and that is worth checking. After a failure the page must still be showing. After a success I call settle() and expect the notices to be the login notice followed by the success notice.

I'll wrap each case in SCOPED_TRACE, keyed by the expected alert or "logged in", so a failure points at its case. The test also needs the ProgressHUD header included. If the page doesn't yet read a user id without a login name, or doesn't map the failures to those fixed texts, the login controller needs matching changes.